The card-set editor cannot play sounds and does not know what the other windows are doing. It should be able to listen to a card's reading aloud. When a match or a reading run is still using a card set's folder, saving media into that folder should be held back with an explanation, so a running activity keeps its set unchanged.

Today WindowHub implements only MatchHost, and showEditor builds the EditorWindow from the card state alone. The editor therefore has no sound device and no way to ask whether the match window or the reading window is still working from a folder. I'll add a separate EditorHost interface rather than handing the editor the whole hub or the other windows. That keeps the editor decoupled and lets tests use a fake host. The hub implements two methods. makeSoundDevice just passes through to soundFactory. cardSetInUse returns an explanatory message, or an empty string when the folder is free.

Folders are compared by their cleaned absolute path, so different spellings of the same folder still match. A match only counts while it is begun, not finished, with voice on, and its cards come from that folder, because its pictures are already loaded when it starts. A reading run counts only while it is Waiting or Playing on the current card folder. showEditor passes `this` as the host. The tests should check that an active match or reading run blocks a save into its own folder, that each run's end releases the folder, and that the editor can play audio through the host.